Every kind of exercise the theme buttons can open, "Woorden schrijven", "Hakken" and "Plakken", is wired into the main frame by hand. Each one has its own menu item accessor, its own screen accessor per built-in theme, its own array of screens and its own screen for the teacher's theme. Any setting that has to reach the screens, such as saying the sounds after a right answer or the known sounds, loops over each set separately. Adding a fourth kind means touching all of these places again. The frame should treat the exercise kinds as one table and keep working the same way for the user: same menu items, same remembered choice, same options reaching every screen.

Today the frame header exposes schrijvenAction, hakkenAction and plakkenAction, and keeps them in m_schrijven, m_hakkenItem and m_plakkenItem. Next to the word exercises in m_exercises it holds m_hakken and m_plakken arrays of kThemeCount entries. For the teacher's theme it keeps m_ownScreen, m_ownHakken, m_ownPlakken and m_ownData. Private helpers such as openExerciseScreen, openSoundsScreen, makeExerciseWindow, keepAboveFrame and recordChecks each know which concrete screen types exist. The toggled handler of m_klanken walks m_exercises and m_ownScreen by hand. Every new kind multiplies this code, and that repetition is what I want to remove.

I will give the frame one owner of all exercise windows, ExerciseWindows, held in m_windows. It is declared after the speaker because the windows keep a reference to it until they are destroyed. The setup code makes it with the frame, the speaker and the frame as parent, and gives it the class session as recorder, so recordChecks goes away. The menu items become m_kindActions, a list in the order of the table of kinds. The public side gets kindAction(key), which returns nullptr for an unknown key, and currentKind(). There is one exerciseWindow(kindKey, ThemeId) that returns an ExerciseWindow, plus a small template that dynamic_casts it to the concrete type. Tests that need the Plakken screen's usableWords can still reach it that way. I considered adding one more pair of accessors per kind, but that is exactly the pattern I am getting rid of. A dynamic_cast is fine here because the caller names the key and so already knows what type to expect.

The options also need one path. I am replacing the lambda on m_klanken with a private optionsChanged slot that hands the teacher's menu choices to every window through the collection. setKnownUnits will then speak of "every exercise window" rather than Hakken and Plakken. ownThemeScreen can no longer return a member directly, so I will define it out of line. m_tryingOut changes from a bool to a Screen pointer, because which window is showing "Probeer uit" now depends on the kind and is not fixed to one screen. The Navigator gains screenAfterChooser so the chooser can ask the frame where to go next without knowing the kinds.

On edge cases: the setting under kExerciseKindKey used to be "hakken", "plakken" or anything else. It now stores the key of a row in the table, and any unknown value still means the word exercise. Old settings written as "hakken" and "plakken" keep working only if those stay the row keys, which the tests assume. kindAction must return nullptr for a key that is not in the table, not crash. The item texts "&Hakken" and "&Plakken" and their order in the menu have to stay as they are.

Other files have to follow. The frame's source needs to build the menu from the table, the header now includes exercisewindow.h, and the forward declarations for HakkenScreen, PlakkenScreen, OwnThemeScreenData, Theme, ExerciseLayout and WordChecks are no longer needed. The tests in the hakken and plakken suites move from the old accessors to kindAction and exerciseWindow<...>. Those suites also now call testing::PrivateSettings instead of test::, which I still need to check against the helper's namespace. A few menu mnemonics also change, "Groep en &voortgang…" and "Bekende k&lanken…", and the tests that compare those texts must match.

The tests should pin down a few things. The first three items of the Oefening menu must be the schrijven, hakken and plakken actions, in that order and with their texts. The chosen kind must survive a new frame. "Schrijven" must be checked by default. A known-units change must reach an exercise window that already exists, for example Vakantie in Plakken going down to the listed words.